The X error handler that lets the program ignore errors from messages to windows that have vanished is only put in place by one caller after graphics start. SDL_Quit puts back the handler SDL found, so after SDL's video starts again the program's handler is gone and such errors reach SDL's handler instead. Each start of SDL's video on x11 should leave the program's handler in place, and other drivers should be unaffected.

Today this file holds a private onX11 check and ignoreMessagesToVanishedWindows. The program's initializeGraphics lambda calls that right after initializeGraphicsContext, followed by forgetEachDropsFiles. The handler therefore depends on that one call site, but it has to follow every start of SDL's video, because SDL installs its own handler as video starts and restores the earlier one on SDL_Quit. I move the driver check into the graphics X11 error code as sdlVideoOnX11 and add keepX11ErrorHandlerForSdlVideo beside keepX11ErrorHandler. Graphics code can then call it where video actually starts, probably in initializeGraphicsContext, which still needs a look. After that, this file keeps only forgetEachDropsFiles, which uses graphics::sdlVideoOnX11, and the lambda drops its call.

SDL_GetCurrentVideoDriver returns null before video starts, so the check says false and the call only makes sense after video starts, as its comment states. Calling it twice does no harm, because keepX11ErrorHandler only records the handler it replaced when that handler is not its own. A test should pin down that after a video start on x11 the program's handler is current, and that after SDL_Quit and a second start it is current again, without chaining to itself.